A copy run can replace a file that the same run is still reading, as long as the overwrite rule allows it. That destroys the run's own input. Such a destination should always be kept, whatever the overwrite setting says, and the caller should be able to tell this case apart from an ordinary "already exists".

There is a second problem. When a judge decides whether the file at the destination may be replaced, the file that gets replaced is not always the one the judge looked at. A file that arrives in the short gap between the look and the replacement is overwritten without ever being judged. Only files the rule actually approved should be replaced.

When the constructor of TWriteFileStream finds something at the destination, it refuses a folder and, if Overwrite is false, refuses an existing file. It then checks read-only files. Nothing asks whether that file is one the run reads. So with overwrite on, a source can be written over. I want a check right after the EISDIR test and before the Overwrite test, using FDest.IsSource(Old), so no overwrite setting can get past it. The error code stays EEXIST, since the file is existing and kept. The exception also needs a flag, exposed through a named constructor and an accessor, so callers can report "this is a file the run reads" instead of a plain conflict. The header comment of the constructor has to mention the new case.

CommitJudged has the race. It opens the folder, and in each round it calls fstatat on the name, runs the judge on what it found, and then calls FTemp.Commit(true). The rename is not tied to the stat. Whatever sits at the name when the rename happens is replaced, even if it differs from what the judge saw. The device runner's PlaceHeld has the same gap: it compares the found identity and then commits. The fix that fits is to move the weighing into the temporary file's commit itself. A CommitWeighed in the temp-file code would take a callback, look at the file it is about to displace, and hand back that file's stat. If the file vanished meanwhile it returns ENOENT, and the loop treats that as a free name, the way the old fstatat ENOENT branch did. The third argument, !FReplacing, tells it that a file which came meanwhile is likely to be kept, so it should be looked at before any displacement. CommitJudged then records the device and inode from the returned stat, not from a separate look.

The judging logic moves into a Weigh member. It keeps the file and sets FKeptTaken when overwrite is off, when the entry is a folder, when the entry is a run source, or when the judge says no. It returns EACCES for a read-only regular file unless FOverwriteReadOnly is set. The source check has to live here as well, because a source could appear at the name after construction.

CommitOver also needs another look. Today it commits with replace only when FReplacing is set, and otherwise retries with replace on EEXIST. That two-step path is meant for an unnamed temporary, which can take a free name in one step. A named temporary gains nothing from a no-replace attempt first. So when FOverwrite is set and either FReplacing is true or FTemp.Name() is non-empty, I commit with replace directly. Otherwise I keep the try-then-replace path.

Elsewhere, the device runner should drop PlaceHeld and call Held->Commit(). TargetOf should install a judge that accepts only the identity the rule weighed, so a file that replaced it is left alone. The temp-file code needs per-target tags in its names, and a way to move a file aside under a name no writer reuses while it is being weighed. Callers that catch EWriteFileStreamError probably want to check the new flag, and that still needs a look.

Tests should pin down several things:
- Overwrite=true against a destination the run reads throws EEXIST, and the source-of-run flag is set.
- A file swapped in between construction and commit is kept, with KeptTaken set, when the judge rejects it.
- A name that empties meanwhile is taken without replacing.
- A read-only file yields EACCES unless read-only overwrite is allowed.
- A named temporary with overwrite lands over an existing file in one commit.